When an update download breaks off partway, today's launcher and server cannot pick it up again. The file request always carries zeros after the kind, and the announcement carries only the name and size, so every retry fetches the whole patch or updater from the first byte. We want interrupted downloads to continue from the part the client already holds, when both sides support it. Plain clients and plain servers must keep working byte for byte as they do now, because old launchers and servers stay in the field.

Right now WriteFileRequest pushes the kind followed by two zero dwords. ReadFileRequest returns only the kind and reads past the other two. A file announcement holds just the counted name and the size. Those two spare request dwords are the room I need: the client can put its held offset in one and a tag for what it holds in the other. A plain client already sends zeros there. If tag 0 means "plain request", a plain client gets exactly the answer it gets today, and that holds even if its offset field is not zero.

On the answer side I can't change the meaning of MSG_FILE_BEGIN for old clients. So the resuming server appends two dwords, its tag for the file and the offset it starts sending from, and only when the request's tag is non-zero. On the client, ReadFileAnnouncement decides this by length. If at least 8 bytes remain after the size, the file is resumable, and tag and start are read. Otherwise they stay 0, which means a plain server and a start from 0. It has to bail out first if reading the name or size already failed, so a bad body doesn't look like a plain one. WriteFileAnnouncement writes the extra dwords only when resumable is set. ReadFileRequest now fills a struct rather than a single out-parameter. Callers on the server side probably still need a look, and so does the downloader, which must send the offset and tag and honour the start.

The protocol notes need a paragraph on this, plus a reserved tag for "knows resuming, holds nothing". A test should talk to the real server by hand and check the announcement bytes and the data offset for each case: a plain request, tag 0 with an offset, nothing held, matching tag, last byte missing, wrong tag, an offset equal to the size, and the updater kind.